When two processes append to a shared table, the index's stored record count can jump past a record another process is still writing keys for. If that writer is killed, the count claims keys the index lacks. Read-only opens then accept an index that is missing entries, and shared opens never repair it. The count must never pass a record that may lack its keys. A record whose writer died must be found by every later open: read-only opens refuse with a "must be rebuilt" message, and writable opens give it its keys. A count that merely lags behind must not be treated as a loss.

Today a shared `File` remembers only the highest record it noted since its last write (`noted_` as a single number). At `flush` it stores the larger of that and the count on disk. Suppose process A appends record 301 and has not written its keys yet, and process B appends 302 and commits. B stores 302 and so vouches for 301, whose keys may never arrive. If A is killed, the file claims keys for 301 that it does not have. An open that trusts the count, including a read-only one, sees nothing wrong.

The fix has to live in how the count moves. I'll keep the noted records as a list. At flush I sort them and advance the stored count from the on-disk value only across records that follow it with no gap. A gap is another process's record, which may be mid-write or abandoned. Records past the gap stay in the list for later writes, so when the gap's writer stores its own record, the next write by the first process can carry the count up to its records. I considered keeping the max but clamping at the first foreign record. That needs to know which records are foreign, and only the noted list tells us that. If no stamp stood, meaning another engine changed the file, nothing is known about the records below ours, so there I fall back to the highest noted. `unnoteRecord` must also drop the record from the list. The failed-write path in `end` must clear the list. Opens that have checked every record, or a build from the table, need a way to say "all up to n" (`noteAllUpTo`). Otherwise their knowledge would be lost once max-only noting is gone.

The list can't grow without bound if a gap never closes, since a dead writer's gap stays open forever. After each flush I drop what the count reached and keep at most a fixed number of records past the gap (`kNotedKept`). Losing the tail is harmless because the count simply stays behind.

That creates the second half. A count left behind is no longer proof of loss. `checkRecords` must look at the records past the count and ask which of them actually lack a key that some order should hold (`withoutKeys`, walking orders through a `forEachKey` helper that restores the area afterwards). Only records truly missing keys should refuse a read-only open via `lacksKeys` with its "must be rebuilt" wording. A writable shared open gives those keys, because their writers are gone, and then advances the count. A read-only open of a table whose count stayed behind but whose records all have keys must succeed. I'll extend the existing lost-record test to assert that.

For the tests, the first case forks a process that appends 301 and signals. The parent then appends and commits 302 and checks its `recNo` is 302. The child then either kills itself with SIGKILL or commits. When it dies, both read-only modes refuse with "must be rebuilt". When it finishes, they open. In both cases a shared writable open succeeds, the entries equal a rebuild, and `storedRecords` reads 302. The second case uses two areas in one process. One holds an uncommitted append of 301 while the other commits 302 and 303, so the count stays at 300. After 301 commits, the count reaches 301, and the next commit by the other writer (304) carries it to 304.

The benchmark scratch-directory helpers being folded into a shared header is unrelated cleanup that goes along with this. It does not affect the index logic.